Two things about adaptive runs and long result checks mislead the people watching them.

First, an adaptive study whose refinement passes run out above the error target still exits 0, exactly like a run that reached its target. The sample plate, for example, ends at 6.45 % against a 4 % target and still exits 0. Such a run should exit with status 2 so scripts can tell.

Second, while the results are being checked, the progress output repeats the solver's last log line every 10 s for as long as the checks run. It should instead say that the results are being checked and name the check under way.

The summary text already distinguishes the two outcomes of an adaptive run. It prints "reached the target of N % after K passes" or "stopped after K passes above the target of N %", and the first analysis does not count as a pass. The exit status ignores that distinction: a run that gave up above its target looks successful to anything that only reads the status. I want the decision to live next to the formatting, as a `study::ExitStatus(const Summary&)` that returns 2 when the run stopped above its target and 0 otherwise. The program's exit path can then return it. Keeping it a pure function of the `Summary` means it shares the inputs `Format` uses, so the printed line and the status cannot drift apart.

The boundary needs care. The status has to agree with whatever comparison `Format` already makes. An error exactly at the target counts as reached, so a single analysis at 4 % against a 4 % target must read "reached … after 0 passes" and exit 0. A single analysis at 5 % must read "stopped after 0 passes" and exit 2. I'll extend the existing table test in `AnAdaptiveRunSaysWhetherItReachedItsTarget` with a status column and check `ExitStatus` for every row. I'll also add the sample plate's actual sequence, 11.1129, 7.3975, 6.45075. Against 4 % it must report two passes above the target and exit 2. Against 7 % it must report reaching the target after two passes and exit 0, because the final estimate is what counts, not the earlier ones.

Scripts driving the host see the same change. An adaptive line that ends above its target should now fail its line, so the script ends non-zero while the last pass's results are still kept. That means the shipped h-adaptive example, whose target of 4 % it never reaches, needs a target it does reach. The script tests that slice it at its target line have to follow that value. I'll check those tests alongside this one rather than assume they still match.

The progress stream has a different problem. During the solve, the periodic progress line echoes the solver's last log line. When the solver finishes and the post-solve checks begin, nothing updates that line, so the same stale text is repeated every 10 s for the whole check phase. The fix I want is for the study to emit a "  checking the results, <check name>" line as each check starts, the way the host already does. The alternative would be to suppress the repeat once the solver exits. That would leave the user with silence during a phase that can take a long time, so naming the check is better.

Testing that takes some machinery, because the checks normally finish too quickly to observe. I'll use the check hook on `AnlJob`, installed for the duration of a `CheckHookScope`, to hold the checks until the progress stream has received a complete new line after the hook started, or until the job asks it to stop. The study writes progress on its own thread while the hook reads from another, so the stream needs a mutex-guarded `streambuf` that overrides both `overflow` and `xsputn`. The hook is a plain function pointer, so the buffer and the captured text have to be statics.

The test then runs a small restrained, loaded box. It asserts the run produced a displacement, that the held line contains "]   checking the results, ", and that it contains no "solver:". That last check pins down that the stale solver echo is gone during the checks.